When the terminal that launched the game closes, or the game otherwise receives SIGHUP, it does not shut down as it does on SIGINT or SIGTERM. A hangup should end the game the way the window's close box does, so that it exits cleanly.

Today openVideo brings up SDL, and SDL turns SIGINT and SIGTERM into an SDL_QUIT event. translateEvent maps SDL_QUIT to msg::kQuit, the same message the close box produces. SDL installs nothing for SIGHUP, though, so a hangup never reaches the message loop. I want to catch SIGHUP once openVideo has succeeded, right after SDL_DisableScreenSaver, and release it in unregisterWindowClass before stopVideo. That keeps the handler's lifetime inside the video session. The handler itself should only set a flag. Pushing an SDL event from inside a signal handler is not something I want to depend on, so peekMessage checks the flag with takeHangup and pushes SDL_QUIT itself, outside the handler. It does this only while SDL_WasInit reports events as up.

The hangup module needs catchHangup, releaseHangup and takeHangup. takeHangup has to clear the flag so that one hangup produces one quit. The SDL_QUIT comment in event translation should also mention SIGHUP. Whether releaseHangup restores the earlier disposition still needs a check. Tests should pin down three things: a raised SIGHUP yields exactly one kQuit from peekMessage, a second peek yields no further kQuit, and after unregisterWindowClass the handler is gone.